Harvesting can't be set to always load pages in the browser engine instead of the HTML parser. Some pages only show their links or media once the engine renders them. Users want an option that does this. The option should persist across sessions like the collect and scroll choices.

HarvestScopeStore::load currently reads only two stored settings. Collect comes from SettingsTable::Collect, falling back to HarvestCollect::Links, and scroll comes from SettingsTable::ScrollPages. Each has a matching store function. A new engine choice on HarvestScope would not survive a restart unless it is read and written here too. So I'm adding a TrueFalse setting named "Engine Only" with a default of 0, so existing users keep parser loading. load reads it into scope.engine, and storeEngine writes it, the same way storeScroll does. I could fold it into a combined store function, but one writer per toggle matches the existing pattern and keeps OptionsCommands::toggleEngine simple.

Other pieces have to follow. The setting goes into kAll, and the class comment in the header is updated. OptionsCommands gets toggleEngine and a check mark in showHarvestScope. The harvest code that picks the loader probably still needs to honor the flag, so I'll look at that. A test should confirm three things: a fresh settings store loads engine as false, a stored true round-trips through load, and collect and scroll are unaffected.